Stored event kinds are written as free-form strings such as "Monitoring" and "Alert" at each call site. One misspelling would quietly file events under a category nobody recognises. Event kinds should be a closed vocabulary the compiler checks, while the words written to the store stay exactly the same.

Right now Monitor::newSegment and the notification callback in Monitor::notify pass bare string literals, "Monitoring" and "Alert", to engine->store->event on the queue. Nothing ties those literals to any other place where event kinds are read or compared. A typo, or a word that differs only in case, would compile and be stored without complaint. The serialization side now has an EventKind enumeration, plus a table that maps each kind to its stored word and back, with EventKind::other kept for unknown words. So these two call sites should pass EventKind::monitoring and EventKind::alert. The store's event signature probably has to accept the enum, and any other callers of it need a look too.

I keep the mapping in one table instead of spreading string constants around. That way reading and writing can't drift apart. The surrounding behaviour stays as it is. A missing store is still skipped, and a failed write is still not reported. A test should check that a segment marker and an alert are written with the exact words "Monitoring" and "Alert". It should also check that an unrecognised stored word reads back as other and keeps its original text.